The Vexor main window defines its own message callback, a title, text and an error flag, and manages its recent-file list straight through QSettings. The Plandor window already works with a shared kind of message and the shared settings store, so the two windows differ, and the window test fixture has to guess which callback signature each window offers. Vexor should use the same shared message sink and recent-file handling as Plandor, and keep how it behaves.

Today CMainFrame in Vexor declares its own MessageSink, which takes a title, a text and a bool that means error. The dialog it shows is a QMessageBox that it builds by hand, Warning or Information. The recent-file menu reads and writes a raw QSettings* under a "Recent File List" group with kRecentFiles entries, and update_recent does that work. Because of this, the window test fixture carries three branches picked by requires-expressions. main builds a QSettings with NativeFormat itself. I want to swap the bool for the shared platform::MessageSink, which is also passed the parent widget and a MessageKind. A refusal becomes Warning and the start-job notice becomes Information. The default sink can then be the free function show_message_box, which hands off to platform::show_message_box and still clears the stale hover afterwards.

For the recent list I hold a platform::RecentFiles built from a platform::SettingsStore*. The menu size comes from RecentFiles::kCount, and show_recent only refreshes the actions. A null store must still mean the list is not kept, because the screenshot path passes nullptr. main gets its store from make_user_settings("Vexor"). The screenshot sink has to filter on Warning, not on the bool. The fixture reduces to a single sink that records the kind. Tests should pin two things: refusals arrive as Warning with this window as parent, and the recent menu still shows its entries after a file is opened.